Importing a large exchange file is slow. The whole document is parsed on one thread, and only then, or alongside on that same thread, is each row booked. Every amount also goes through a costly rounding check and a costly rounding step, even though nearly every amount in our files already has two decimals or fewer. Files of hundreds of thousands of records are common, so this wait is long. The import should be noticeably faster and still behave exactly as before. It must store the same bit-identical values, book everything or nothing, and report the same first failing record and place, in file order.

Today ImportExchangeFile hands Book a feed that calls ReadExchangeRecords on the open file. One thread parses and books in turn. Per record, RoundAsEntered runs every amount through StoredAmount. Validation runs FitsMoneyColumn on each amount, and that calls RoundTo before comparing against the per-decimals limit. Parsing costs about as much as booking, and the two roundings take a real share of the booking cost. Both are done once per amount, and a large file has millions of amounts.

For the limit check I can skip the rounding when the magnitude is at least one whole unit below the limit. Rounding to any number of decimals moves a value by less than one unit, so fabs(v) <= limit - 1 already settles it. Only values near the limit still need the exact RoundTo path. StoredAmount needs more care, because the stored double must stay bit-for-bit identical. As I read it, its rounding leaves unchanged any value whose "%.15g" form has no exponent and at most two decimals. std::to_chars in general format at precision 15 gives that same correctly rounded form without the formatting machinery. So a new ImportedAmount checks that form on the absolute value. If there is no 'e' and at most two digits follow the dot, it returns the input unchanged. Anything else, including non-finite values, falls back to StoredAmount. The function is declared in the header so a unit test can reach it. I would not reimplement the rounding itself, because only the fallback guarantees identical bits on odd inputs.

For the pipeline, a reader thread runs ReadExchangeRecords and pushes records into batches. Each batch holds 256 records, and the queue holds at most 9 batches, which bounds memory. The booking thread pulls the batches and calls each record in order, and only this thread touches the database. Ordering of faults is the subtle part. A parse fault must not surface before the records read ahead of it are booked. So the reader captures the exception, hands over its last partial batch, and marks itself done. take() rethrows the fault only once the queue is empty. A refusal on the booking side must stop the reader cleanly. abandon() wakes a blocked producer and makes put return false. The reader then throws a private ReadingAbandoned that it swallows, and the booking side joins before rethrowing. That way no thread outlives the stack frame that owns the pipe and the device. A parallel parse that merged results at the end would also work, but it would hold the whole file in memory and lose the early stop.

Several edge cases need handling. When a file ends exactly on a batch boundary, finish must still set done with an empty filling. The take loop must treat an empty batch as the end, which holds because only non-empty batches are queued. A refusal on the very first record must not hang the reader. Book's single transaction still wraps everything, so a fault late in the file still rolls back every row.

For tests, I want a bit-for-bit comparison of ImportedAmount against StoredAmount. It should cover tie cases like 2.675 and 1.005, negative zero, subnormals, the largest double, magnitudes past 1e15, and a large sweep of regular and random values. I also want a round-trip test of a long file, longer than the read-ahead. It should cover a refusal first, a refusal near the end, a document cut off near the end, and a refused record before the cut. In each case the message names the same record or line, nothing is booked on failure, and the whole file books when clean. One more case puts an amount exactly at the column's limit, to pin the new shortcut's boundary.